The conversion pane's control rules still lean on the converter's job layer. The finish message is chosen by turning a job result into bare numbers (139, 137) and mapping those to strings, and the column checkboxes point into the converter's flat settings fields (printCh, printID and so on). Now that conversion settings are a separate model with grouped columns, the pane rules should work on that model. The finish message should follow the platform result codes directly, so the UI no longer depends on converter internals or unexplained magic numbers.

At present finishMessageId passes the result through convert::jobResultMessageId. It returns IDS_UNSUPPORTED_DATA for 139, IDS_CANNOT_CONVERT for 137 and 0 for anything else. Only for these numbers does the file include convert/job.h. columnSettingOf and delimiterFromEdit also use convert::ConversionSettings and convert::kMaxDelimiterLength, even though the converter now takes its settings from the settings side and builds its options in buildConversionOptions.

I want to decide the message from the platform codes themselves. kOk and kCancelled give no message. kInvalidData and kNotSupported give IDS_UNSUPPORTED_DATA. Every other failure gives IDS_CANNOT_CONVERT. Making "cannot convert" the fallback means a new or unexpected error code still gets a message rather than finishing silently. I still need to compare this with jobResultMessageId's mapping to confirm that no code changes its message without my noticing. Then the include can become platform/platform.h. columnSettingOf returns pointers into settings.columns (channel, identifier, message, description, unit, rawData), with IDC_PRINT_ENUM going to description. The delimiter cap comes from settings::kMaxDelimiterLength, the same limit the pane and resolveDelimiterEscapes use.

The header declaration of columnSettingOf and the pane code that reads these fields have to follow, and the header probably needs the settings include. The existing test should check each IDC_PRINT_* control against its new columns field, and that non-column controls still return nullptr. A finishMessageId test should cover kOk, kCancelled, both "unsupported" codes and some other failure code.